The Chinese names for the six alignment actions (靠左對齊, 水平置中, and the rest) are written out twice: once as tooltips on the align buttons in the multi-selection properties panel, and again as undo labels in the rich-menu page state. If the two copies drift apart, the tooltip and the undo entry will disagree. There should be a single definition that both use.

Right now RmPropsPanel::buildMultiPanel declares a local anonymous struct array pairing each kit::Icon, tooltip string and RmAlign. It loops over that array to create IconBoxButtons and wires each click to m_state->align(how). Separately, the page-state file has a file-local alignLabel(RmAlign) switch that returns the same six strings for commitAreas' undo label. Nothing ties the two together. I'll move the table into one shared place: an RmAlignChoice record with icon, label and align, returned by rmAlignChoices(), plus rmAlignLabel(RmAlign) for the state code. The panel loop then iterates rmAlignChoices() and reads a.label instead of a.tip, and the button order stays whatever that shared list defines.

I prefer one table over having each side keep its own copy, because the label must follow the enum. rmAlignLabel should probably look up the same table, so each string exists only once. The new declarations need a header that both files include, and I still need to check that header's placement. A test should check that rmAlignLabel gives the expected string for every RmAlign value, and that rmAlignChoices covers all six values exactly once.